Every effect control on the side panel, whether a check box, a slider or a list, has its own hand-written handler. That handler repeats the same work each time: store the value in the open record, write the slider's label, redraw the preview and add an undo step. The Projector group and the Film stock row also keep their own member widgets and their own wiring. As a result the rows drift apart, and adding a setting means editing several places. Each control's change should go through one shared path that is driven by the setting's description. Undo, labels and preview should then behave the same for every row, and one slider drag should still count as a single undo step.

Today each OnChange handler calls takeCheck or takeSlider with a different set of arguments. Those arguments are the widget pointer, the label, the record's setter and getter, a format such as kPlain or kHundredths, an index and an undo name such as "Gamma on/off". The Projector group has its own Wire_Projector_Controls, which fills combo boxes and holds pointers such as checkWeave, sliderWeave, labelWeave, comboCadence and comboGate. The stock row keeps btnStockNone, sliderStock and labelStock. Gesture merging is separate again: Wire_Window_Keys loops over a hand-made list of sliders and connects sliderPressed to app::beginGesture. That list has to match the panel, and nothing checks that it does.

Every one of these per-control facts already belongs to the setting itself, in the lookfiles setting table. So I want one member, Change_Setting(const lookfiles::Setting&, SettingPart), where the part is Check, Slider or List. It reads the matching control, writes the value into the record through the setting's description, updates the slider's label, redraws the preview and records one history step. The existing handlers become one-line forwards, such as Change_Setting(app::row("gamma"), SettingPart::Check). That keeps their names and any connections or callers that rely on them. I am not extending takeCheck and takeSlider with more parameters, because that would keep the duplication and would still leave combos without a path.

The Projector and stock widgets are no longer reached through named members. They are probably built and wired from the setting rows, so I am dropping those QPointer members, along with Wire_Projector_Controls and the QComboBox forward declaration. btnStock stays, because the file button is not a setting: it opens a panel and can show an alert. Wire_Stock_Controls now only connects the row's buttons, and the strength slider is wired as a setting. Wire_Window_Keys loses the explicit slider list for beginGesture, so gesture merging has to happen inside the shared wiring. Its tab order list named those members too, so it needs to take the order from the panel's rows instead. I still need to check that nothing else in the project refers to the removed members.

There are edge cases to keep. A mixed check state must still count as off. The exposure label after a move shows the slider value itself, while after a preset or reset it shows value / 100. That special case must survive the move to a generic label writer, probably by keeping it in the setting's format. Gamma and exposure each have both a check and a slider in one row, which is exactly why the part argument exists. A drag's many moves must still merge into one undo step.

The tests must stop using removed members and look widgets up by object name, for example control<DoubleSlider>(c, "sliderWeave"). They should pin down that each slider stores its value and writes the label with the existing expected strings, such as "75" for weave and "60" for stock. They should also check that every check box sets only its own flag, and that one drag produces one history step.